The live picture window's title does not say which camera it is showing, which is confusing when several cameras are in use. Each time the window opens, its title should carry the current camera's name, as "<camera> — live picture". When there is no name, it should fall back to plain "Live picture". Saving a picture must keep working as it does now: a timestamped file with the camera name goes in the pictures folder, and it never overwrites an existing file. The window's construction and the save path are also hard to follow and should read more simply.

Today `Open` resets `meter_` and `sized_`, clears the note, sets `open_`, attaches the window to `fan_out_` and shows it. It never touches the title, so the window keeps whatever title it got when it was first built. The camera's name is only looked up through `name_source_` in `SavePicture`, where it goes into the file name. Nothing in the window itself tells the user which camera they are looking at.

The title belongs in `Open`, not `Build`. The camera behind `name_source_` can probably change between one opening and the next, and `Build` runs once. I read the name the same guarded way `SavePicture` does (`name_source_ ? name_source_() : ""`). An empty result gives "Live picture". Otherwise the title is the name, an em dash (`\u2014`) and "live picture". Passing `c_str()` of a temporary to `gtk_window_set_title` is fine because GTK copies the string within that call. I set the title before `gtk_widget_show`, so the window never appears with a stale one.

`SavePicture` currently builds the path in one nested expression. A ternary on `folder.empty()` wraps `FreePicturePath`, whose file name comes from `LocalPictureName`, and an inline lambda checks existence with `g_file_test`. `LocalPictureName` does nothing except take the local time and pass it with the camera to `PictureFileName`. I want to fold it into one helper in the anonymous namespace, `NewPicturePath(folder, camera)`. It takes the current local time, builds the file name with `PictureFileName`, and asks `FreePicturePath` for an unused path using the same `g_file_test` existence check. Like `FreePicturePath`, it returns empty when no free name can be found. The `folder.empty()` check stays at the call site, so the existing error note still covers both an unknown folder and a failed write. The behaviour of saving should not change at all.

`Build` has also grown long. The bottom row holds the figures label with its ellipsizing comment, the mute toggle and the "Save picture" button. I move that into a member `BuildBar()` that returns the box, and `Build` packs it where the inline code used to be. The `toggled` and `clicked` connections for mute and save go with it. That keeps `save` local to the function that creates it and puts each widget next to its wiring. Those two connections then happen before the `draw`, `delete-event` and `key-press-event` ones, and this ordering should not matter. `figures_` and `mute_` are still assigned during `Build`, before anything can use them. The class declaration needs the new private `BuildBar` next to `Build`.

One edge case is that `name_source_` is now called in two places, on opening and on saving. If the camera is renamed while the window is open, the title keeps the old name while a saved file gets the new one. That seems acceptable, since each call reflects the name at the moment it is made. When `name_source_` is null, both places treat the name as empty, as before.

The title and the bar layout are GTK-only and awkward to unit-test. The path logic stays in `FreePicturePath` and `PictureFileName`, which existing tests probably cover already, and that is worth checking. Opening and closing the window attaches and detaches it on the live fan-out while the decode thread keeps drawing. So the fan-out test should pin two things down. Once `Detach` returns, the detached viewer gets no more pictures while the small picture keeps going. And across many rounds of attaching and detaching, each surface is given back once per closing, which over 50 rounds means 50 releases.